Structure analysis treats every model as if all of its faces were periodic, and it uses every atom within the cutoff radius R. Surface atoms of slabs and clusters get bogus image neighbours. Each atom should use only its sixteen nearest neighbours within R, wrapping only across the model's periodic faces.

The documentation for QN_analy says each atom's neighbours are found "through periodic images within R". R is sqrt(2 (lx^2 + ly^2 + lz^2)) / N^(1/3). Read literally, that means every atom inside R counts, and images are taken in all directions. This is wrong on non-periodic faces. It also gives an unbounded neighbour count in dense regions, while methods such as CNA, CSP and OIM probably only need a fixed first shell. The implementation change needs a look wherever the neighbour search lives. Here I am bringing the contract into line with the new behaviour. R stays the outer bound, and the set is limited to the sixteen nearest. Periodic images are included only across the model's periodic faces. The column names, thread rules and return value stay as they are.

A test should check several things. An atom with more than sixteen atoms inside R gets exactly the sixteen closest. An atom with fewer keeps them all. An atom on a non-periodic face never sees images from the far side. Results should be identical for any thread count.